When the start-up update check answers "yes" late, and the user has already run the check from the menu and seen the update wizard, the wizard opens a second time. A menu check should settle the question, so a late start-up answer must open nothing more.

At present StartupCheck waits a while for the answer. If the answer has not come by then, it connects the Answered signal to LateAnswer. On yes, LateAnswer calls OpenWizardWhenFree, which waits until the window is visible, no modal widget is up and no wizard form is open. MenuCheck asks NewVersionAvailable(false) itself and runs the wizard. Nothing connects the two paths. So a user who asks from the menu before the slow start-up answer arrives sees the wizard again once that answer lands and the first wizard has closed.

I'll have MenuCheck record that the menu check has run. LateAnswer will ignore a yes in that case. OpenWizardWhenFree also has to check the flag, because it may already be waiting on a modal box when the user goes to the menu. I'll set the flag before the engine call, so a menu check that finds no new version also counts. The header comment on StartupCheck needs to say this. The test should use a server that answers yes after a delay and let the startup wait run out. It then calls MenuCheck and expects exactly one wizard. After waiting a further stretch, the count must still be one.